When other threads flood the UI queue, each post may wake the event loop, and every wake costs the posting thread a round trip through the windowing system. Frames are now paced to the display's refresh, so the loop will look at the queue on its own before long. Posts made while such a timed wait is pending should not send wakes. A wait that only a wake can end must still be woken, and work must never be slept on.

Today the queue already wakes the loop at most once per take, not once per post, by tracking under its mutex whether a wake is outstanding. The paced loop now has two kinds of wait. A wait with an end returns to look at the queue anyway, so I let the UI thread mark the wake as already sent, which makes posts skip it. A wait with no end needs the opposite: if the current batch still has items left, report that at once; otherwise clear that mark and, still under the mutex, report whether work has arrived in the meantime. That closes the gap between checking the queue and sleeping, because any post after the clear sees the mark unset and wakes the loop. If work has arrived, the loop runs it instead of waiting.

The test has to pin down several things. Posts during a hold produce no wake. Rearming returns true when work came during the hold. After a take, the next post wakes the loop again, probably because the take resets the mark. Holding and then rearming an empty queue returns false, and the next post wakes exactly once.